When a walk asks the user about a fact, the recorded list of asked questions holds only the fact number and the yes/no answer. Anyone reviewing a finished walk has to look up each question's wording separately. Each asked entry should carry the question text it was asked with, so results read on their own.

Right now, in Walk, when a fact is unknown the code calls answer_fact, returns Cancelled if the reply is neither kYes nor kNo, and then pushes {f, given == kYes} onto r.asked. Nothing about the wording travels with the entry. I want to give each asked entry a third field for its text, which probably means widening the entry struct in the header. I'll fill it from QuestionText in the plain-text module, which needs a new include.

Only facts above kQuestionFactBase have a question line. A built-in fact can still reach this branch if the caller set no answers before the walk, and looking up text for it would be wrong. So I guard on f > kQuestionFactBase and store an empty string otherwise. I'm not putting a placeholder in there, because callers can test for empty. Tests should check two things: a question fact records its exact text, and a built-in fact left unknown records an empty string while its answer is still recorded.